When a two-column MealMaster recipe has a right-hand ingredient like "1 1/2 c Sugar", where the single-digit whole part sits in column 43, the importer drops the whole number and stores only 1/2 cup. Right-column quantities must be read in full, including one-digit whole parts, so imported amounts are correct.

Two-column MealMaster lines hold a second ingredient starting at column 41. The reader stores the left ingredient, then the right one. When the right half reads "  1 1/2 c  Sugar", the "1" lands in column 43, and the result comes out as 1/2 cup. The right half's quantity field is probably taken from a start position or width that skips column 43. A two-digit whole part such as " 12" reaches further left, so it looks like only the one-digit case loses its whole number. I want to fix this where the right half is sliced, so that its quantity field lines up with the left column's layout, rather than adding a special case for one-digit numbers.

The test builds both lines with exact padding. It asserts that the character at position 43 is '1', so the layout cannot drift unnoticed. It also keeps a wide " 12 1/2 oz" case so the fix does not break two-digit whole parts. It expects four ingredients in left-then-right order. Sugar must be 354.882 (1½ cups, not ½), and Dates must be 28.35 × 12.5.